The headless command-line run can print the layout as JSON, take a screenshot and print the text, but it cannot produce a PDF. The app is gaining printing and PDF export, so scripts and tests need a `--pdf OUT.pdf` option that writes the document as printed A4 pages, without opening a window.

Today, `kaivita` reads the options listed in `kValikud`. After the document is set up, it acts on each one given: `screenshot` grabs the window into a PNG, and `text` selects all and copies. The view is getting `EkspordiPdf(strFail)`. It writes A4 pages laid out the way printing lays them out, and it returns an error text or an empty string. So the command line only needs one more entry in the option table and one more branch. I add `pdf` with the argument name OUT.pdf and the same `true` flag that the other output actions carry. The branch goes after the screenshot and before the text step.

The branch need not come before `text`, though `ValiKoik` changes the selection. The export should be free of selection and caret anyway, since the paper view is separate. A non-empty error string becomes a thrown `Viga`, the same way the screenshot's write failure is reported. A test should run headless with `--pdf` and check two things: a file exists and is a PDF, and an unwritable path gives a failing exit with the message.